The GUI export dialog only offers prefix-level formats: allocations, leaves, a text report, NetBox and phpIPAM prefixes, and visualsubnetcalc JSON. Nothing that lives inside the subnets can be exported. That covers gateways and ranges, hosts, NetBox IP addresses and ranges, phpIPAM IP addresses, and hosts-file lines. Users want these as exports so the addressing work in a plan can feed their IPAMs and DNS/hosts files directly.

Right now the export filter string lists six file types: allocations, leaves, the report, NetBox, phpIPAM and the visualsubnetcalc JSON. The ExportType enum mirrors that order, because the dialog hands back the chosen filter's index as the type. Host-level output is therefore unreachable from the dialog, even though the interchange layer is gaining host exports and the command line is getting host formats. The simplest fit is to append six entries to kExportFilter and six enumerators to ExportType, in exactly the same order: subnets with gateways and ranges, hosts, NetBox IP addresses, NetBox IP ranges, phpIPAM IP addresses, and hosts-file lines.

Appending keeps every existing index stable. Inserting or regrouping would silently remap choices in exportTo and break saved selections. I keep the enum one enumerator per line so the order can be checked against the filter by eye.

Elsewhere, exportTo needs a case for each new type, routed to a host-file writer. The extension default in exportFile must also treat the hosts-file type as ".txt" rather than falling through to ".csv".

A test should pin the pairing down. It should count the filter's description/pattern pairs, check that there are as many as there are enumerators, and check that each new type's pattern matches the default extension exportFile appends.